The simulator's command-line tool has no way to model the simulated PC's driver packages. Under Wine, those packages should be INF files in the same Wine prefix the scripts already use. The tool has to find that prefix's INF folder the same way scripts/wine-env finds the prefix. On a real Windows there is no such folder.

Today this header only declares StatePath, which takes an environment lookup and a Windows flag, plus an overload for the current process. Nothing resolves the Wine prefix. The new package commands need to write INF files where the simulated libraries running in Wine will find them, and that location has to match the prefix scripts/wine-env picks. I'm mirroring its order. WINEPREFIX wins when set. Next, for a Windows build under Wine, the Windows folder's inf. Then TORNAK_WINEPREFIX. Last, ${XDG_CACHE_HOME:-$HOME/.cache}/tornak/wineprefix, with -dpiN appended when TORNAK_WINE_DPI is set.

I pass the Wine Windows folder in as an optional argument rather than querying it inside, so the pure function stays testable, just like StatePath. On Windows with no Wine folder the answer is nullopt, and it is also nullopt when none of the variables are set. Under Wine, WINEPREFIX is a Unix path and needs converting with NativeStatePath. The test should cover each branch in order, including the Z: conversion and the dpi suffix.